The options dialog has two annoyances. The sound device list never shows which card is chosen. It is not filled with the cards present when the dialog opens. If a stored card is no longer plugged in, or the stored value is odd, the selection should go blank rather than point at the wrong card, and the stored choice must be kept. Second, in the short pause character box, Backspace cannot clear the character before a new one is typed, because "~" reappears at once.

Today setOptions sets SoundDevice's index only when o.soundDevice is below the combo's count. It never checks for a negative value, and nothing fills the combo from the actual cards before that. So the index is either never applied or lands out of range. I'll give the dialog a way to take the card list. It clears the combo, adds the names, and then reselects from given_.soundDevice. setOptions calls the same helper, so the order of the two calls doesn't matter. The helper selects the stored card only when it is zero or more and below the count, and otherwise shows -1. given_ keeps the stored number, so an unplugged card isn't lost. The main window calls setSoundDevices with micMixer_->cards() before setOptions. A test should cover a stored index past the end, a negative one, and the two calls in either order.

For SpecialPauseChar, textChanged refills "~" the moment the box becomes empty, so Backspace can never leave it blank. I'll move the fallback to editingFinished. The user can then clear the box and type a new character, and "~" appears only if they leave the box empty. Whether an empty box is read anywhere before editingFinished fires, such as on OK, still needs a look.